The main window stalls in two places. When a search appends many results, the results list lays out every row again and keeps a record per row, so the window slows as the list grows. Every settings change, such as each key typed into Text1 or an option click, is also written to the settings file at once on the GUI thread. I want both to stop blocking. Results should be appended cheaply. Settings changes should be stored shortly after they are made and always before the window goes away. Failures must still be reported once, with the same location as before.

Today Form1 hands platform_.settings straight to AppSettings, so every write happens synchronously inside the reaction that makes it. storeFromReaction runs a write and reports a failure right there. During start-up, reactionFailure_ carries a reaction's failure back to the start-up step that triggered it. The results list is a QTreeView with uniform row heights. Even so, appending rows makes it redo layout and keep per-row state, which is the cost we see with big result sets.

For the list, I switch ListView2 to a QTableView. It has no grid, no word wrap and no corner button. Its hidden vertical header uses one fixed row height, so appending only adds the new range. A small setUpResultsRows helper sets up those rows. The row heading remembers space for every row it once had, so I rerun the helper on the model's modelReset to hand that memory back when the list is emptied. The horizontal header takes the settings the tree's header had. Other code and tests that cast to QTreeView need a look.

For settings, I put a WriteBehindSettingsStore between the platform store and AppSettings. Writes then go to the background and reads see what it keeps. I declare it before settings_ so it is constructed first. Its outcome handler calls a new settingsWriteEnded, which reports a failure by the rules of the step that made the write. That separation is the hard part. A write from a start-up step may now fail after loading_ is already false, so handing the failure back through reactionFailure_ no longer works. Instead startupFailuresShown_ records each reason already reported. A settings file that fails every start-up step for one reason then shows it once, at the first step it stops. Reactions keep settingsFailureShown_ by location, and reactionLocations_ probably tracks which locations belong to reactions so a late outcome lands in the right place.

Closing must not lose changes. A public flushSettings stores everything pending and waits, reporting failures as the change's own; closing uses it. In the destructor the window cannot show a box any more. There I replace the handler with one that only logs a warning, then flush, so late changes are still written.

Tests should call flushSettings wherever they check stored values or shown errors. One test should type into a store that refuses writes and expect a single box with "Text1_Change at line 100" arriving from the event loop. After a successful write, the next failure should be shown again. Another should check that closing stores every change. The read-only test store needs a way to become writable so both cases can be reached, and its flag must be atomic since writes now run off the GUI thread.